CreateDictionary and CreateLearned in TTopics are near-identical copies. Each closes the open dictionary, sets the table name, runs a creation step, records the open path and rescans folders. They differ only in the creation step and in which topic kind gets rescanned. Any later fix must be made twice. The two should share one body and keep their current behaviour.

Right now both public methods call CloseDictionary, set m_words's table name to toPath(path) plus ".wrd", and run either TCreateTopic or TCreateLearned inside a try that turns an EEngineError into false. On success they set m_openPath. Then they call RescanFolders with KindBit(tkOn) or KindBit(tkLearned). The rescan runs whether or not creation succeeded. That is how it works today, and I keep it so callers see no change in behaviour.

I'll add a private Create(path, learned) that holds the shared body. It picks the creation command and the rescan kind from the flag, and both public methods become one-line forwards. I considered a template or a passed-in command object. A bool is enough for two cases, and it keeps the choice of kind tied to the choice of command. The header needs the private declaration. A test should check both paths for three things: the right table type gets created, m_openPath is set only on success, and the matching kind's folder list is rescanned.